The trend window recomputes a whole store whenever one is opened, cleared or detected. A full ten-head store is large, and today that work runs on the panel's own thread in short timed slices. It competes with the panel, uses a single core, and is slow to finish. The computation should run beside the panel instead, while the progress bar still shows how far it has got.

Closing the window during a computation should stop the work, and the next showing should compute afresh. While the computation runs, the window should not claim that there are no records.

Today `CTrendDlg` drives the collector from a single-shot `slice_` timer. Each `OnSlice` first syncs with the store. It then calls `collector_.Step` with `kRecordsPerLook` (512) records at a time until `kStepMs` (12 ms) have passed, updates the progress bar, and re-arms itself with a zero delay. `FinishComputation` loops `Step` with a huge count until it is done. All of this runs on the thread that also serves the panel. The panel gets a turn between slices, but the work itself is serial and yields only by cutting itself short. The benchmark's full-store case is measured against a 2 s budget.

The knobs the code offers are larger slices or a longer `kStepMs`. They only trade panel responsiveness for throughput, and the work still runs on one core. I'd rather move the computation onto worker threads owned by the collector. The window then only looks at their progress on a repeating `poll_` timer every `kPollMs` (40 ms). It does not pass each step to a thread by hand, and the collector stays free of Qt. `OnPoll` still calls `Sync` first, so a store that is cleared or opened mid-run restarts the collector as before. It then asks the collector whether it is done. If not, it sets the progress bar. If so, it stops the timer, hides the bar, turns auto-range back on and rebuilds. The `Restarted` branch of `Sync` and `StartComputation` now start the repeating timer instead of a zero-delay slice. `FinishComputation` keeps its shape but waits on the collector's finish instead of spinning on `Step`. The benchmark follows the same path.

Threads bring lifetime problems that slices never had. The destructor must stop the timer and cancel the workers before the collector and the document it reads go away. Closing the window matters too: nobody looks at a closed window's lines, so if the collector is running, `closeEvent` stops polling, cancels, hides the progress bar and sets `stale_`. `FinishComputation` already honours `stale_` by starting afresh, and the next showing should do the same. `Redraw` can now run while the workers compute and have no points yet. It would then say there are no records when there are, so while the collector is running the note stays empty.

Other code has to follow. Workers reading `recProcessed` while the panel processes a freshly counted record is a data race. So `ProcessRecord` writes the processed values under `doc.recordGate`, and the collector's reads need to take the same gate; that still needs a look. `HeadTrend::At` can no longer share one `SpectrumWorkspace` across threads. It becomes const and takes a per-worker scratch, with the bracket offsets and widths precomputed once per head. The file comments and the benchmark description change to match.

I also fold the resampling, the peak and the statistics into one pass. Each keeps the exact operand forms and order of `ApplyBrackets`, `PeakIndex` and `ComputeStatistics`, so the values stay the same bit for bit, and `PeakIndex` keeps its running maximum in a local.

Tests should pin down several things. A threaded full computation must give the same points, compared exactly, as a single-threaded reference. A `Sync` that restarts mid-run must give the result for the new store. Cancelling, and closing the window mid-run, must leave no workers touching the document, and the next showing must recompute. `FinishComputation` must return complete results whether the collector was idle, running or stale. The benchmark should report the full-store figure against its 2 s budget on the two workers.